The main window has no "please wait" box to show while it works. A wait box needs to exist from the moment the main window runs, and the window needs to be able to reach it, so that the user gets visible feedback during long operations.

Right now CKsApp::RunMainWindow builds the program paths, creates CKsDlg, reads the skin placement, sets up the skin and runs DoModal. Nothing creates a wait dialog, so the main window has nothing to show while it works. The box has to be a top-level window with no owner. If it were made as a child or owned window after m_pMainWnd is set, it would probably tie itself to the main window. So I create WaitBoxDlg with a null parent from IDD_WAIT_BOX before m_pMainWnd is assigned, and before SetupSkin and DoModal run.

The main window only needs the handle, so I pass m_hWnd through SetWaitBoxWindow. That member still has to exist on CKsDlg. Ownership stays in RunMainWindow: I delete the wait box after DoModal returns and before deleting the main window. The resource ID probably lives in SkinDialogs.h, which is why I include it along with WaitBoxDlg.h. A test should check that an unowned wait box window exists while the main window is up, and that it goes away after the main window closes.